When a command page's Execute throws anything other than a register error code, the command ends silently with no status text and no error box, so program faults go unnoticed. Only a page's deliberate "outcome already shown" signal should end silently; any other fault should be reported as an internal error.

In this header, OutcomeShown is a local empty struct in progpage, and CFRFunction is only forward-declared. The framework's CommandThreadProc cannot tell that signal apart from a real fault, so it catches everything with (...) and drops the text. To catch the signal by name, the type has to be visible to CFRFunction. I move it into CFRFunction and make progpage::OutcomeShown an alias, so pages that already throw it keep compiling unchanged. The forward declaration then becomes an include of frfunction.h. I still need to check that frfunction.h does not include this header back, which would create a cycle.

Once the type lives in CFRFunction, the command thread can catch OutcomeShown and stay silent. Other exceptions get an "Внутренняя ошибка программы" text, while PageGone is still rethrown and JobAbandoned is now rethrown too. Tests should pin down four cases. OutcomeShown leaves the page's own status text untouched. A std::exception shows its what() in both the status line and the box. A non-standard exception shows the plain text. A uint16_t code still maps through ErrorText.